The text I/O library has outgrown its flat header set, and callers have to spell out an error policy on every free-format read even when it is the usual one. Callers such as the run output should follow the library's regrouped layout, and the stop prompt should keep working unchanged.

Today `RunOutput::Stopped` pulls its free-format input, layout and program-end helpers from three flat textio headers. On a stop it writes `run_end_blocks::kPressReturn` to `kConsoleOutput` with `WriteFree`. It then calls `ReadFree` with an empty item span and an explicit `ReadErrors::kEndProgram`, and finally calls `StopProgram`. The comment there says that the end of the input ends the program through its report, not through the exit status 0 path. The library is being regrouped into answer reads, output channels and program ending, so I point the includes at those headers. Another source file needs the same include swap. Other users probably need it too, and I still have to search for them.

The read call loses its explicit policy argument. I am assuming that ending the program on a read error is now what `ReadFree` does by default, but I need to confirm that in the regrouped header rather than take it on faith. If the default differed, end of input at the prompt could fall through to `StopProgram` and exit with status 0, which is what the comment warns against. A test should pin both paths. A plain return at the prompt should stop the program normally. End of input at the prompt should still end the program through its report.